Three test files each carry their own small helper that reads a whole file into a string: one in the hook installer tests and one each in the settings and onboarding end-to-end tests. They differ slightly. One opens in binary mode through a string stream, the others open in text mode through stream iterators. Tests that compare settings files byte for byte should all read them the same way, and the copies should not drift apart. One shared helper for reading a file's text is wanted, next to the existing temporary-directory test support, used by all three.

In the hook installer tests, a local `slurp` function opens a path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. Many of the assertions there go through it. The tests parse the settings JSON, look for the escaped `"~\/.config\/tallyglass\/app-hook"` command, compare the script against `HookScriptBuilder::render(45832, 3)` and check that unusable settings are left exactly as written. The settings and onboarding UI tests each define a `fileText` that opens the file without the binary flag and builds the string from `istreambuf_iterator`s. So there are three copies of one idea, and two different ways of reading.

This is worth fixing because several of these checks are about bytes, not parsed meaning. One example is the test that refuses broken settings and expects `test::fileText(settings)` to equal the original `c.text`. Another is the onboarding check that `"{ not json"` survives a failed install. A text-mode read happens to behave like a binary one on the platforms this code targets, but that is luck. A byte-for-byte assertion should say plainly that it reads raw bytes, and it should do so in one place.

The support library already has a home for this. `support/TempDir` provides `freshDirectory()` in `tallyglass::test`, and the tests that write settings files use it. I'll add `std::string fileText(const std::filesystem::path&)` there. It opens with `std::ios::binary` and returns the `istreambuf_iterator` range, so the source file now needs `<fstream>`. The header needs a matching declaration; I still need to check whether it already pulls in `<string>` and `<filesystem>` or needs them added. I'm keeping the name `fileText` over `slurp` because two of the three call sites already use it and it says what comes back. I considered a header-only inline function, but that would break the pattern `freshDirectory` sets, where the declaration lives in the header and the body in the `.cpp`.

At the call sites, the settings and onboarding tests lose their local `fileText` and gain an include of `support/TempDir.h`. Their calls become `test::fileText(...)`, which resolves from inside `tallyglass` as long as those files stay in that namespace. In the hook installer test, `slurp` goes away and every use becomes `test::fileText`. That file probably already includes `TempDir.h` for its fixture directories, but I'll confirm it does rather than rely on something else including it. The `modeOf` and `leftovers` helpers stay local, since only this file uses them. Once the old helpers are gone, some `<fstream>` or `<sstream>` includes may be unused, and I'll prune them where that's clear.

For edge cases, a path that does not exist gives an empty string under both the old and the new reading, so tests that compare against expected content still fail loudly rather than crash. Symlinks are followed by `ifstream`, so the dotfiles test reads the target through `dotfiles` directly, as before. The idempotence check, where `first` is taken and then compared after a second `install()`, keeps its meaning because both reads go through the same function.

No new test is needed for the helper itself. The existing assertions are the check: the escaped-slash search, the exact script text, the untouched-bytes comparisons and the JSON round trip with `"whole"` dumping as `"2.0"`. They should all pass unchanged, now with the same binary read in every file.